When the editor opens a file dialog through kdialog on Linux, the dialog is not tied to the editor's window, so it can appear detached or behind it. kdialog should open over the editor's window when the editor's window is known.

Today `dialogArguments` builds the kdialog command as the program name, `--title` and the title, `--getsavefilename` or `--getopenfilename`, and then the start folder or ".". Nothing in it refers to the editor's window. The request can carry a `parentWindow` handle, which on X11 is a window id. kdialog accepts `--attach` followed by a window id, so when `parentWindow` is set I put `--attach` and the id right after "kdialog". The id must be written in decimal, from the pointer converted through `uintptr_t`. When `parentWindow` is null the arguments must stay exactly as they are.

The test pins both cases. The existing check that element 4 is "." runs while `parentWindow` is still null, so the plain layout stays covered. Then I set `parentWindow` to 0x2a00007 and expect the first three arguments to be "kdialog", "--attach", "44040199". That confirms the insert position and the decimal form. I leave zenity as it is and don't assert anything about it here.